Indexing standard arrays and vectors with our signed `int32_t` indices means writing `static_cast<size_t>(...)` at nearly every subscript across the analysis code. The casts bury the arithmetic: lines like the speed estimator's table lookups or the spacing averages become hard to read, and some expressions wrap over several lines just for the conversions. I want these signed-index accesses written in one short, uniform form throughout the analysis sources, with reads, writes and increments all still working, and no change at all to what the analysis computes.

The code keeps most of its loop counters and positions as `int32_t`, matching the rest of the analysis, but indexes `std::vector` and `std::array` objects whose `operator[]` takes `size_t`. Each access therefore carries an explicit `static_cast<size_t>`. In `SpeedFromDurations` this gets heavy: the pairwise-difference loop wraps across lines, the histogram checks on `c` repeat the cast on every operand, and the running-position line for `pos` splits over two lines. `spacingPass`, `combSearch`, `Interpolate`, `MeasureSpacing` and `PartTLGSpeed` have the same pattern, and the other analysis files do too.

My plan is to put one small helper, which I'll call `at`, somewhere all these files can include. It takes a container and a signed index and returns a reference to the element. It has to return a reference, not a value, because many sites write or modify through it: `at(pos, i) = ...`, `at(steps, m) = d`, `at(f.FWorkP, m) = ...`, and the increment `++at(f.FLevelHist, levels[m])`. It also has to work on a const container for the read-only lookups into `table`, `measured` and `HalfBandTaps`, and it has to nest, so the coarse ACF grid can be read as `at(at(work.coarse, r), c)`. A template over the container type covers `std::vector`, `std::array` and whatever `Durations` and the symbol-length table are, and probably both const and non-const overloads are needed.

I'm not switching the variables to `size_t`. Many of these indices take part in signed arithmetic and comparisons, such as `b - 1`, `g.e - 2`, `i - 1`, or the `std::clamp` calls, and switching to unsigned would change what those comparisons mean. I'm also not using the containers' own `.at()` member, since that throws on an out-of-range index where the plain subscript doesn't. That would be a behaviour change in hot loops, and this is meant to be purely about readability. The helper should convert the index exactly as the old cast did, so each access resolves to the same element as before, maybe with a debug-only assertion.

A name clash shows up in the spectrum code. `lineSpectrum` and `NarrowCarrierTest` each declare a local `const size_t at` for a block offset. Inside those scopes it would hide the helper and break the calls made there, so I'll rename both locals to `blockStart`. I need to look through every file that will use the helper for any other local, parameter or member named `at` before trusting that the calls resolve.

I'll leave alone accesses that already use `size_t` or a literal, like `measured[0]`, `f.FNormSpec[0]`, the `j`-based smoothing loop, and the `size_t k` loops over rows. They have no casts to remove. Doing the file with the speed and spacing code together with the spectrum, ACF-coarse and carrier/formant files keeps the style consistent in one go, though other analysis sources probably still need a pass.

Since results shouldn't change, tests should pin that down rather than check anything new. The existing analysis outputs on fixed inputs (the speed estimate, comb period and score, spacing results, spectra and formant figures) must come out bit-for-bit the same. A few direct checks on the helper are worth adding: it returns a writable reference, it works on const containers, it gives the same element as `static_cast<size_t>` indexing, and it nests on arrays of arrays.